An old database file can hold a fee master whose category list reads like "1;2" instead of one category id. When such a file is upgraded, that master's amounts cannot be read back afterwards. The master is then skipped with only a log warning, so its dues disappear without the user being told. Startup should refuse such a file. It should show a failure message naming the fee master and the reason, and leave the file byte-for-byte untouched. The fees page should also report by name any master it cannot read.

Today, upgrading a version-1 file probably turns each fee master's category ids and amounts into a JSON map keyed by category id. A stored value like "1;2" becomes a member name that is not a category id, but the upgrade does not notice. Later the fees provider loads masters, hits the bad entry, warns "Error reading fees master 3: …" and drops it from the list. Its sibling test only covers a null amount, and the user never learns a master vanished. I want two things. Startup should fail loudly when the upgrade would produce such a master. The provider should keep a readable list of skipped masters, each with the master's name and the exact reason.

I could make the upgrade guess, for example by splitting on ";". But that invents a meaning for data I cannot vouch for, and it could spread one amount across several categories. Refusing is honest. It should also reuse the same reader the provider uses, so the refusal text reads "fee master 3: category amounts: member name \"1;2\" is not a category id" and matches the load-time wording. The open must abort before anything is written, or the work must be rolled back, so the file's digest stays unchanged. The open path logs an "error … during open, closing..." warning, which the test has to expect through a QRegularExpression, so that include is needed.

The startup test builds a file from version_1.sql and corrupts master 3. It then pins down several things: exit code 1, a failure outcome, the exact message built by databaseOpenFailureText, a closed database, no main window and an identical digest. The provider test becomes data-driven over several bad forms: null, a string, an overflowing 1e999 (which surfaces as a JSON parse error), and a non-id key. It also checks that the list of unreadable masters empties once the row is mended.